Callers of VoiceUnit, such as the file-playback tests, cannot ask the voice unit whether its backend's source has run out on its own. They have to reach into the backend's file object to learn it. The voice unit itself should be able to report when the whole recording has been delivered, so waiting code can rely on one public answer.

Today VoiceUnit offers lastErrorReason and audioUnitInstance, but it cannot tell whether input has ended. The file-audio-unit test polls file()->finished() directly, so it depends on the backend's internals and not on the unit it is exercising. The audio-unit layer now has a free function, AudioOutputUnitInputEnded, which answers false for a null unit and otherwise forwards to the instance. I will add a const inputEnded() to VoiceUnit that returns that function's result for its audioUnit. The alternative, having callers take audioUnitInstance() and call the free function themselves, leaks the platform layer into every caller. Because the null check lives in the forwarding function, a unit that has not been initialized reports false instead of crashing.

While I am here, I will mark inputCallback noexcept in both the declaration and the definition, since it runs on the audio thread. I will also move the include of brel_memory.h to the src/ path, as the other files do. A test should check that inputEnded() is false after initialize() and before start(). It should also check that waiting on it ends only when the file has been fully delivered.